When input and output are the same ALSA device, the engine opens one duplex stream. After an output underrun that stream never gets back ahead of the device, so playback has holes for tens of seconds. Same-device ALSA input and output should recover from a hiccup the way PulseAudio already does.

Right now the engine opens a single duplex stream whenever the input ring exists and the input device equals the output device, unless the backend API is PulseAudio. PulseAudio is left out because RtAudio's duplex stream reads input only as often as it writes output, so input queued by the server during a hiccup stays queued. ALSA has the same coupling with a different effect: each write waits for a read, so after an output underrun the output never gets ahead of the device again and keeps playing holes. Separate streams each catch up on their own. Adding ALSA next to PulseAudio in the exclusion would still leave any other API duplex by default. I would rather turn the rule around and allow duplex only on JACK, whose callback model doesn't fall behind in this way. So the check changes from "not pulse" to "jack", and the comment explains both failure modes.

The header comment on the backend currently says same-device input and output share one duplex stream, so it needs rewording to say input gets its own stream except on JACK. The stream-count test cases need updating too. Same-device ALSA and same-device PulseAudio should each expect two streams, and same-device JACK should expect one. The "device grants another period" case currently runs on ALSA and expects one duplex stream, so it has to move to JACK to keep testing a duplex stream.